File and folder names that are not valid UTF-8 cannot make the round trip through the page. When App sends such a path to the page, bytes that are not UTF-8 are replaced, so a later call from the page that names that path (open it in Explorer, rescan it, open a scan file) points at something else or at nothing. Paths with such bytes should reach the page and come back byte for byte. Only text copied to the clipboard should get U+FFFD for each invalid byte, because the clipboard holds text.

At present App::call parses argsJson with a plain json::parse. It accepts only valid UTF-8 and knows nothing about bytes. The JSON App writes for the page also drops the original bytes, so a path that is not UTF-8 cannot come back intact. The other side now writes the page's JSON with pageJson, where each such byte becomes a lone low surrogate \udc80–\udcff carrying that byte's value. No UTF-8 text contains such a surrogate, and JSON and JavaScript strings pass it through unchanged. So the page hands those escapes back to us in the call arguments, and I have to turn them back into bytes before parsing.

I run argsJson through unescapeBytes, which replaces only lone \udc80–\udcff escapes inside strings. Surrogate pairs, escaped backslashes and everything else stay as they are. The result holds raw invalid bytes, so boost's parser must be told to accept them: parse_options with allow_invalid_utf8 set to true, passed with a default storage pointer. I could have decoded the escapes on each string argument after parsing, but the parser would already have rejected or altered a lone surrogate by then, so the text has to be fixed before parsing.

CopyText is the one operation whose argument goes to a text-only place. It now passes x.str(0) through validUTF8, so any invalid byte lands on the clipboard as U+FFFD instead of raw. Tests should check that a path with a byte like \xFF, sent out as \udcff, comes back through call as the same bytes. They should also check that a proper pair such as \ud83d\udc80, and an escape like \\udcff after an escaped backslash, are left alone.